Static text in dialogs should wrap the way Windows does. When a STATIC control's text is wider than the control, it should break at blanks onto further rows within the control's width. A line feed should always start a new row. A single word too wide for the control should be broken inside the word rather than run past the edge. This matters because dialogs carry long explanatory messages, such as those of the home-folder dialog, and unwrapped text is cut off or unreadable.

Static controls need to lay out their text in rows bounded by their width. I still need to look at how the STATIC class paints today; it probably draws the text as one run and clips it at the right edge. Wrapping belongs in the control's painting, not in each dialog. Splitting long messages by hand in every template would break as soon as the font or width changes. The rules to follow: break at blanks, start a new row at every line feed, and break a word that cannot fit on a row by itself.

For the test, I create the STATIC directly under a plain popup rather than through a dialog template. That means calling pel::dlg::EnsureControlClasses first, as the first dialog normally would. I size the control from pel::ctl::TextWidth of "aaaa bbbb" plus a small margin, so those two words fit on one row but a third word does not, and I make it five line heights tall using pel::ctl::LineHeight. I take the window image with pel::ComposeWindowImage.

Matching glyph pixels exactly would be fragile, so I only count how many line-height bands hold any pixel that differs from the face colour. I sample that colour near the bottom of the control, which should stay blank. Four cases pin the behaviour down. Four words wrap to two rows, and two words stay on one row. A line feed followed by three words gives three rows, which shows the feed starts a row and the wrap still applies after it. A 24-character unbroken word fills three rows, which shows it is broken inside. Each case destroys its control so the next one paints on a clean parent.